Our end-to-end installer tests each spell out the same wizard walk by hand. They wait for the welcome, folder, ready, finish and closing pages, press the same buttons, type the target folder and answer the "create the folder" question. There are small differences between copies: some attach diagnostics to a failed wait and some do not, and timeouts vary. The result is long tests that are hard to read and easy to get subtly wrong. I want the common stretches of the walk expressed once and shared by every suite, so each test only spells out what is special about it.

Right now every test that drives the wizard repeats the same sequence. It waits for "welcome" and presses 1. It waits for "folder", types into control 1004, presses 1, and usually answers the folder-creation box with IDYES. It waits for "ready" and presses 1. It waits for "finish" with a 60000 timeout, presses 1, waits for "closing" and presses 2. One suite already hides the first part behind local helpers, ToFolderPage and NotesToFolderPage. Other suites copy the sequence inline. The copies drift: some add the page and message-box text to a failed assertion and some do not, and some pass a 3000 timeout to Answer.

I'll put the shared steps in one header that every end-to-end file can include, under an e2e namespace. Each helper covers one stretch of the walk: welcome to folder, notes start to folder, folder to ready, ready to finish, finish to closed. Tests still need to act between stretches. They uncheck 1005 or 1015 on the finish page, take screenshots, press 1 on ready and then watch "progress", or handle a disk prompt. So a single "install everything" helper would not fit. Page-to-page pieces let each test keep its own middle steps. Because the helpers use ASSERT_* and return void, each caller wraps them in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

The folder step varies in two ways, and the helper has to cover both. Some packages, like the restart one and the update install, never ask to create the folder. The restart test never even types a target. So FolderToReady needs a way to say "no question", which I'll name kNoFolderQuestion, and it must accept an empty target. Probably it should skip typing when the target is empty so the default folder stays. The other variation is the 3000 timeout some callers pass to Answer. Passing it as a third argument keeps that behaviour. The ready-page and finish-page waits should always include the page and message-box text, so a hang reports where it stopped.

In this file, the CD test keeps its own handling after ready. It presses 1 itself, polls MessageBoxText for the disk prompt, copies setup.D02 and answers "insert". It also keeps its own finish wait, because that wait follows the disk prompt. After that it can hand over to FinishToClosed. The restart test uses four of the helpers. Afterwards it still answers the restart question with 2 and expects an exit code of -2, so FinishToClosed must only press 2 on "closing" and must not wait for the process to end or answer anything more.

The tests themselves are what pin this down. Every converted test should still reach the same pages and produce the same exit codes: 0, 31 for the damaged package, and -2 for the restart. The installed files should still be checked the same way. Any mismatch in the helpers' timeouts or in how they handle the folder question will show up as a hang on one of those pages.